The OrvGrade1 grid widget always builds and owns its own OrvGrade1Model from the host services. A window model that already holds its item grid as an OrvGrade1Model has no way to put that grid on screen. It would have to copy the settings into a second model, and that copy would drift from the first. The widget should be able to show a model that another object owns. The owner's settings and host stay in effect, edits made through the widget land in that model, and the model keeps working after the widget is destroyed.

Today the constructor takes a HostServices reference and builds the model straight into the std::unique_ptr member m_model. Everything after that uses m_model for the connects, the editorChanged, focusRequested and propertyChanged wiring, and ensureEditors. The destructor disconnects from it and then deletes the children before the model goes. Because the model's lifetime is tied to the widget, an outside owner cannot hand one in.

I'll split the member into two. m_ownModel is a unique_ptr that is empty when someone else owns the model. m_model is a raw pointer that always points at the model being shown. One private constructor takes both the owned pointer and the shown pointer and does all the setup. The existing HostServices constructor delegates with a freshly made model. A new public constructor takes an OrvGrade1Model reference and delegates with no ownership. This keeps the long grid setup in one place instead of copying it, and every m_model-> use keeps compiling unchanged. m_ownModel has to be declared before m_model so that m_model can fall back to m_ownModel.get() in the init list. The connect and disconnect calls now take m_model directly instead of m_model.get(). The destructor still disconnects the widget from the model, which matters even more now: a model that outlives the widget must not fire signals into a dead widget. The header comment should state that the model must outlive the widget.

A test should build a model on the stack, configure the item grid, and put in a value before the widget exists. Then it should check that the widget reports the same model object and shows the owner's formatted value, and that typing into a cell updates that model. Once the widget is gone, the model should still accept and format a new value.